Copying a file from one archive into another reads its whole stored form into memory before checking and storing it, so memory grows with the file. For very large entries, such as the ones the patch tools move between archives, that is too much. Callers should be able to ask for a copy to be read, checked and written a bounded number of bytes at a time. The result must be identical to today's, and nothing may be stored unless every part passes its check. Queued copies that are checked together must behave exactly as they do now.

Today `FileSubArchive::CheckCopies` holds the whole engine for checking queued copies. It gives every copy that still needs a read some memory: one pooled block from the caller's `ByteRoom` if that resizes, otherwise the copy's own `payload_`, otherwise none, in which case the copy goes the long way. It then runs jobs through `CompressedFile::ForParts`, with per-copy atomics for the next piece, pieces done, and failure. Around that sit a settle loop under a mutex and condition variable, a `helpToEnd` phase for files still being read, and `conclude`, which joins the piece CRCs into the header checksum. `CheckStoredForm` skips `CheckCopies` only for `piecesLater` copies. `StoreChecked` stores only when `checked` is set, and always from `copy.data()` with the full `copy.size()`, so the whole stored form must sit in memory.

That is the cause of the cost: a copy's memory equals its stored size. I want a mode the caller sets on `CheckedCopy`. In it, `CheckStoredForm` only locates the bytes. The store then reads, checks and copies a bounded number of bytes at a time, plus whatever piece a window cuts, and writes nothing unless all of it passes.

I could bolt this onto `FileSubArchive` next to the two hundred lines already in `CheckCopies`, but that function is already hard to follow. I would rather move the whole engine into its own class, `CopyChecks`, and have `CheckCopies` just construct it with the same arguments and call `Run()`. The piece-by-piece store belongs with it as a static `CopyChecks::StoreInPieces`. The class needs private access: `source_`, `at_`, `payload_` and `destination_` on `CheckedCopy`, and `ReadAndLayOut` and the store path on `FileSubArchive`. So both get a `friend class CopyChecks`. The progress hook lives in the file-static `gProgress`, so I add a private static `Progress()` accessor rather than exposing the variable. With the engine gone, this file no longer needs chrono, condition_variable, exception, mutex, Clock or Thread.

On edge cases: a copy stored in pieces never goes through `CheckCopies`, so `checked` stays false. `StoreChecked` therefore has to branch on `inPieces` before it tests `checked`, or such copies would silently store nothing. `CheckStoredForm` must return true early for these copies just as it does for `piecesLater`, after releasing `at_`. The moved engine must keep its exact semantics: settle order, with each copy settled only after every earlier copy and all beside-jobs are done; an exception from `settled` held until the other threads have finished and then rethrown; pieces left unfinished by a thread that went away re-checked in `conclude`; and the tail loop that keeps settling after the pool returns. A chunked store must also cope with a piece split by the chunk window and with files whose size is exactly a chunk multiple.

Beyond this file, the header needs the new field, the friend declarations and the forward declaration of `CopyChecks`, and the new unit has to be added to the build. The patch converter is probably the first caller, since its comments already point to the checks of queued copies running on the compressed-file pool.

A test should store the same large entry once whole and once in small pieces and require byte-identical results with the same header checksum. It should corrupt a piece near the end and require that nothing at all is stored and the failure is reported. And it should rerun the existing `CheckCopies` cases, covering pooled and unpooled memory, settle order and a throwing `settled`, to show the move changed nothing.